The room kept on XWayland for a frame and panel that the compositor never reports cannot be tested today. Whether it applies depends on the running platform, the environment and the desktop font, and none of these can be changed from a test. The rule should be checkable in a unit test. It should say that xcb under Wayland keeps room and every other case keeps none.

Right now `frameAround` falls back to `untoldFrame()`, a helper in an anonymous namespace. That helper reads `QGuiApplication::platformName()`, checks whether `WAYLAND_DISPLAY` is set, and measures the application font itself. A test process runs on one platform with one font, so only one branch can ever be exercised, and the helper is not reachable from outside the file. I want the decision kept apart from its inputs. The function will take the platform name, whether we are under Wayland, and a line height, and it will be declared in the header with the explanatory comment moved there. `frameAround` then gathers those three values and passes them in, so runtime behaviour stays the same. I prefer this to faking `WAYLAND_DISPLAY` or forcing a platform in the test, because those are process-wide and the platform cannot be switched after the application starts.

The test should fix a line height, for example 20. It should pin four cases. xcb under Wayland gives one line on the left, right and bottom and four lines on top. xcb without Wayland gives nothing. A wayland platform gives nothing even when the Wayland flag is true. Offscreen gives nothing. The header needs to include QString.